After a short unpack, the recorded file stamps are taken right after the files are written. On a millisecond clock, the last files written can share a tick with the record. Those files then count as racy, and the first repack compares their contents again. For a large unpack that means re-reading the last megabytes. The record should be taken only once the clock has moved past every file written.

Today record_unpacked_stamps calls begin_file_stamps first and uses that as stamps.taken, and only then stamps the files under run.work.files. The existing comment already admits the problem. A file written in the same clock tick as the record is racy, so the first repack cannot trust its stamp and compares its bytes. With a millisecond clock and the unpack streaming its final megabytes just before this call, that happens routinely, not rarely.

My plan is to stamp the files first and track the newest of each file's modified and changed times. Then I take the record time, and if it does not yet lie past that newest time, I wait until the clock does. That is wait_past, given temp, the newest time and the initial begin_file_stamps value. I take the maximum of both modified and changed, because either one being in the record's tick makes a file racy. An empty file list gives newest zero, and then no wait is needed. The helper needs a look to confirm it re-reads the clock through the same filesystem stamps it compares against. A test should unpack, then check that stamps.taken is strictly later than every recorded file stamp, so that a repack right afterwards re-reads nothing.